The organization name "Orvel Systems" and the product name "Orvel-ZIP Finder" are typed out as literals across the app setup, the CLI entry point, settings paths and message captions. Renaming or rebranding means hunting down every copy, and a missed one would split settings or mislabel dialogs. These names should have a single definition that everything uses.

Today `COrvelZipFinderApp::setIdentity` passes literal strings to `setOrganizationName` and `setApplicationName`. The CLI main does the same. The `QSettings` profile helpers, `CSettings::programFolder` and the dialog captions each repeat "Orvel Systems" or "Orvel-ZIP Finder". Some captions go through `tr()`, so the product name could even be translated differently in different places. The settings folder and the `QSettings` scope must match the identity set at startup, so a drifted copy would quietly split where settings live. I will put two accessors in a shared platform header, `platform/product.h`, and make every site call them.

I could read the names back from `QCoreApplication` after `setIdentity`. But the profile helpers and caption code could then run before the identity is set and get empty names, so a shared definition is the better fit. In the app file I only swap the two setters and add the include. The version and desktop file name stay as they are. The CLI qualifies the calls as `orv::`, so the accessors probably live in that namespace. While editing the search engine, I switch to an existing `isCompressedStreamKind` helper instead of the local duplicate. I still need to check that it covers the same kinds, GZip, BZip2 and Xz. A test should pin that `programFolder` ends with "Orvel Systems/Orvel-ZIP Finder" and that the `QSettings` scope keeps the old names, so existing profiles still load.